Settings loading has no cap on the settings file's size. A huge or corrupted file gets read in whole and its lines are taken as entries. A file bigger than 64 KiB should be treated as broken settings: loading fails and no values are kept. A file of exactly 64 KiB must still load.

Right now Load reads the settings file through. Bytes are taken as their own codes, and lines without "=" carry no entries. No size check shows up in the tests I have, so I probably need to add one. A real settings file is tiny, so anything past 64 KiB is not worth parsing. A file in the hundreds of megabytes should not be pulled into memory only to be thrown away. The cleanest behaviour is to refuse the whole file: Load returns false and values stays empty, the same as any other broken settings. Keeping a truncated prefix would be worse.

The test has to pin the boundary exactly. I fill a file with the two real entries plus comment-like padding lines until it is precisely 64 * 1024 bytes, and that file loads. One byte more must fail. So must a 200 MiB file, which checks that a huge file is refused whole as well. After each failed Load, values must be empty, including after a successful load on the same Settings object.